Several window test fixtures each build ControlResource entries by hand: a local lambda or helper that fills in number, label, kind, position and text field by field. The copies drift, and one even picks its own default positions. The tests should share one way to make a control so fixtures stay consistent and short.

Right now this fixture's `add` lambda declares a ControlResource, then sets Number, Label, Kind, Position and Text before pushing it onto resource.Controls. The event loop tests have a free `MakeControl` that does nearly the same but hardcodes Position as {10, 10*number, 40, 10}. Another test has a `Control` wrapper, and the backend test has its own lambda with no position at all. I'm moving this into one shared `testing::MakeControl(number, label, kind, at, text)` beside HeadlessTest. Here `add` stays a thin wrapper so the long list of progress-window controls reads the same as before.

The parameter order matters. Position comes before text. So event loop calls that used to pass text fourth now pass `{}` for the position first, which means those controls no longer get the computed positions. I need to check that no event loop test relies on them.

The backend fixture omits position and text, so the shared helper's position parameter probably needs a default as well as text. The same cleanup is moving Fail/Ok into `detail` and swapping SameText for SameLabel; those paths still need a look. The existing tests are what pin this down.